A 2D scene-capture component only re-renders on its own when bCaptureEveryFrame is set. Setting bCaptureOnMovement does nothing: a capture that is moved keeps showing the old view until someone calls CaptureScene by hand. The wanted behaviour is that, with bCaptureOnMovement on, the component captures once at the start and then again on any tick where it has moved since its last capture, but never while it stands still. With neither flag set it should never capture by itself. This avoids paying for a capture every frame just to follow a moving camera.

Today TickComponent calls the parent tick and then calls CaptureScene only if bCaptureEveryFrame is true, so bCaptureOnMovement has no effect. To decide whether the component has moved, it has to remember where it was at its last capture. I will record LastCaptureTransform inside CaptureScene itself, not in the tick, so a manual CaptureScene call also counts as the latest capture. A bCapturedOnce flag makes the first tick capture even though there is no earlier transform to compare against. In the tick, "moved" then means either no capture yet, or GetComponentTransform not Equals the stored transform with a tolerance of 0. I could react to transform-update notifications instead, but checking once per tick is simpler, and several moves within one frame still lead to only one capture. The header probably needs the two new members.

To count captures from a test, I will put QUICK_SCOPE_CYCLE_COUNTER(STAT_SceneCapture) at the top of CaptureScene, so each call shows up as an entered stat scope.

The test should loop over three cases: neither flag, every frame, and on movement. Each case ticks three frames standing still, then moves and ticks once, three times over. Because the cases share one component, an earlier case may already have captured. So the still-frame count can only be bounded: at most 1 for on-movement, and exactly 3 for every-frame. Moved frames should be exactly 0, 3 and 3. Each case's positions are offset by case index so that every step is a real move.